When pelmard runs, it always serves the web interface. A user can move it with --web ADDR:PORT but has no way to turn it off. Anyone who doesn't want a web listener on the node at all needs a way to say so on the command line, and the node should then run without starting the web interface.

Right now CCommandLine::Parse checks any non-empty --web value as IPv4:port. It rejects anything without a colon, with an address inet_pton won't accept, or with non-digits after the colon. CWebFrontEnd returns early only when --web is empty and onByDefault is false, so pelmard, which serves by default, can't be stopped. I'll accept the literal value "off" for --web. The options entry already stores the raw string, so a WebOff() helper on CCommandLine can answer the question wherever it's needed. Parse skips the address check for it, WebOptionsFor skips splitting it into address and port (std::stoul would otherwise choke), and CWebFrontEnd returns before constructing anything. I prefer this over a separate --no-web flag because there is then only one option to reason about, with no conflicting combinations. I'll also update the help text and the header comment.

Tests should check three things: "--web off" parses with no error, "--web of" or a bare word still errors, and with "off" no web interface starts even when onByDefault is set.